Moving a unit one cell is written out twice: once where a unit steps onto a free neighbour cell, and again where a unit is pushed. Both copies do the same work of leaving the old cell, moving the coordinates, entering the new cell and taking that cell's height. Because they are separate, a fix to one can easily miss the other. Stepping and pushing should share a single movement behaviour. The unit's height should come from the cell it actually ends up on.

Today StepTo calls LeaveCell, offsets x and y with OffsetByDirection, writes them back as i16, calls EnterCell, and sets unit->height from g_map[cell]. That cell is the index ProbeDirection filled in, and the caller passes it through. Before calling EnterCell it sets the action and frame, and at the end it computes lift with Lift from the new and old heights. PushUnit in the other file repeats the same leave, offset, enter and height sequence line for line, also using the probed cell. I want that sequence in one place.

I'll pull it into a function outside the anonymous namespace, ShiftUnit(unit, unitIndex, direction), and declare it in the movement header so PushUnit can include it and call it. Rather than trusting a cell index computed earlier by the probe, it takes the height from whatever EnterCell hands back. That ties the height to the cell the unit was really entered on, and it lets StepTo drop its cell parameter. Both call sites in Sidestep and MoveOrAttack then pass only the unit, the index and the direction. I'm assuming EnterCell returns the entered cell index and something negative on failure; that contract still needs a look. If it is negative, the height is left alone instead of indexing g_map with a bad value. StepTo still reads oldHeight before the shift, so lift keeps meaning new height minus old, times 8. MoveOrAttack still needs the probed cell for TrySwap, so its local stays.

Tests should pin down a few things. After a step and after a push, x and y move by one in the given direction, and the unit leaves its old cell and occupies the new one. The height should equal the new cell's height. A step should also set the action to ACTION_STEP plus the direction, reset frame to 0, and give a lift that matches the height difference, including a step down to a lower cell.